The codebase's C++ sources are wrapped at a narrower column than the project's formatter setting now allows. That leaves long calls like CreateWindowExA split across extra lines. The test helpers in Window_test, along with the other sources, should be reformatted to the wider limit so the layout is uniform and diffs stay clean.

Make_child in the window test fixture splits its CreateWindowExA call, and its own signature, over more lines than the wider column limit needs. Probably the formatter configuration raised the limit and these files were never re-run. The same pattern shows up in the dialog code, the window manager, the header declaring CreateWindowExA, and the audio input code. I want to run the formatter over everything rather than hand-edit, so the layout matches what the tool produces and later runs stay quiet.

Only whitespace and line breaks change. The arguments passed, their order, and the push_back into created_ all stay as they are, so behaviour is identical. Nothing else has to change. No new test is needed; the existing Window_test cases should still pass, and a formatter check run afterwards should report no differences.